The tab pages route every control action through one dispatch callback keyed by a bare number and a notification code, and the binding tables are matched by hand inside it. Controls get generated names like "c1042", the error beep lives in a process-wide setting, and pages start jobs by emitting a signal. This is hard to read and easy to get wrong. A programmatic refresh can also look like a user edit. I want pages to name their controls meaningfully, bound fields to update only on real user actions, the beep to belong to the page, and job starting to be a plain call.

Today each page builds its controls through PageBuilder with an int id, and place gives such a control the object name "c<id>" plus the "controlId" property. TabPage::adopt keeps the controls and funnels every user action into the pure virtual onCommand with a notification code (kClicked, kSelectionChanged, kEditChanged). A page that wants a field updated calls handleBound. That sets a ScopedBindingBeep over a global hook and then calls HandleBoundCommand. HandleBoundCommand searches the table for the first row with the id, compares the notification against the one the row's ControlKind expects, and only then writes the field. Jobs leave the page through the startJob signal.

The cause of the awkwardness is that the table already knows everything: which control, which kind, which field. Yet the page still has to receive a generic command and hand it back to the table. The notification check exists only because the generic channel carries actions the row does not care about. The beep has to be a global swapped in and out around each call because there is no other path from the page to updateText. Object names built from numbers tell nothing in a debugger or a test lookup.

So I let the table drive the wiring instead. A bind template walks the table once, takes the first row per control (the same precedence the old search had), and connects that control's user-only signal: clicked for check boxes and radio buttons, textEdited for edits, activated for combos. The lambda asks a record getter for the current record, so a page whose record depends on a selected zone or channel is still handled. A null record means nothing is written. The getter is called at action time rather than at bind time, because the record can change after binding. UpdateBoundField takes the beep explicitly, with QApplication::beep as the fallback, and the global hook and ScopedBindingBeep go away. Because textEdited is not sent for setText, both a refresh and the restore of rejected text stay silent without any guard.

Names become a small struct of enum id and object name. That lets pages pass their own enum values and readable names, and place asserts that a named control has a non-empty name and an unused id. control becomes a template that qobject_casts, returning nullptr for a missing control or the wrong type. connectUserAction does the same kind of check: a missing control, or one that does not match the row's kind, is a page fault. It is reported and left unbound rather than crashing. Job starting becomes an injected runner; with none set, send buttons start nothing, which suits tests. I also add a virtual refresh so the owner can reload any page uniformly.

Everything that implemented onCommand, emitted or connected startJob, or used SetBindingBeep, BindingBeep, HandleBoundCommand or the Notification enum has to move over. That covers the Inputs, Outputs and System pages, whose headers ControlBinding.cpp now includes, and the main window that connects the pages. These all still need a careful pass. Each PageBuilder call site must switch from numbers to names.

Tests should pin down the following. Setting a control programmatically does not mark modified, while a user edit, click or activation does. A combo re-choosing its current entry does not mark modified when the value is equal. Invalid text calls the page's beep hook and restores the stored text without marking modified. A duplicate row for a control has no effect beyond the first. A null record is harmless. Object names come out as given. control<T> yields nullptr for a mismatched type.